The d3d8 and win32 platform directories mix headers that other code is meant to use with headers that only their own implementation needs, such as device, GL context and state, present rect, resources and window bridge. Nothing shows or enforces that split. The private headers should be clearly set apart so outside code does not come to depend on them.

Today this d3d8 source file includes device.h, gl_context.h, gl_state.h, present_rect.h and resources.h straight from platform/d3d8, and window_bridge.h from platform/win32. They sit next to public headers like d3d8.h and test_support.h, so nothing tells a caller which ones are internal. I'm moving the implementation-only headers into an internal subdirectory under each platform folder. The moved device header also gains an include of platform/internal_only.h, which is probably meant as a guard against accidental use. That is better than only adding a comment or a naming convention, because the path itself tells a reader that the header is private.

In this file only the include paths change. test_support.h stays where it is because tests and outside code still use it. Every file that includes a moved header has to be updated, including gdi, dsound, the win32 sources and the tests. The build's include setup probably needs a look too. To check the result, the whole tree, tests included, should build with no leftover references to the old paths.